Many run-wide globals in the driver live in the global namespace. These include the task records and thread count, the host constants and tally tables, the per-run counters, and the result totals. This makes it hard to tell where a name is owned, and it invites collisions. The names should be grouped by the layer that owns them: core state, run state, input options, setup choices and directives. Every file that reads them, including the result-totals code and its tests, should name that owner explicitly. The computed totals, messages and exit codes must not change.

The result-totals file defines resultTotals at global scope. It reads several unqualified globals: hostConstants, hostTallyTables, tasks, nThreads, firstCpuTask and nCpuTasks. ComputeResultTotals resets the totals and picks the first CPU task as the merge target, but only when nCpuTasks > 0 and firstCpuTask < nThreads. WalkCpuRecords then sums histories and statistics from firstCpuTask to nThreads, merging tallies into the target for every record after the first. None of that logic needs to change. The only problem is that these names sit in one flat global namespace, with no sign of which layer owns them.

I am moving the state into owner namespaces. Shared simulation state goes under core: tasks, nThreads, hostConstants, hostTallyTables and runStreams. Per-run bookkeeping goes under run: firstCpuTask, nCpuTasks, the stream counts, deviceDivision, controlEntries, and resultTotals itself. Here that means wrapping the resultTotals definition in namespace run and qualifying every use. I could add using-declarations at the top of each file instead, but that hides ownership again, and ownership is the whole point. The declaring headers probably need matching namespace blocks, and that still needs checking.

One hazard in WalkCpuRecords is the local named run, which holds the histories done by a task. Inside that loop the name run does not hide the namespace in run::, because lookup of the name before :: considers only namespaces and types. The loop header, which starts i at run::firstCpuTask, is written before that local's scope. The condition inside the body, if (i > run::firstCpuTask), comes after the local is declared, yet name lookup skips the uint64_t variable and finds the namespace. Renaming that local is not needed, and the build will confirm either way. The other files follow the same pattern: the work-division checks, the control-loop snapshots, and the tests that set core::hostConstants and core::tasks. The existing ResultTotalsTest should still pass with identical sums, and that pins down that only the names moved.